The rewind benchmark borrows its replay-and-compare helpers from the core unit tests' support header. That header's helpers are being folded into the rewind test itself, so the benchmark needs to stand on its own. Its correctness check is also thin. Of the random rewind points in each run, only the first is compared with a fresh run, so a wrong rebuild at any later point goes unnoticed. The benchmark should verify every rewind it times against the state the run really had at that tick, for both the solution replays and the ten-minute busy runs.

Today the benchmark plays a run and gets a RunHistory back. For the solutions that comes from playedHistory in the unit tests' rewindsupport header, and for the busy run from playBusyRun. rewindAtPoints then draws random ticks between the history's first and present tick, rewinds to each one and times it. It checks only that the tick came back right, plus, for the first point alone, that the serialized state equals freshRun of the replay, or for the busy run of a recording rebuilt from the history. The rest of the points are timed but never checked. The include of rewindsupport.h also has to go, because the rewind test now keeps its own freshRun and playOn and no longer uses that header.

Instead of replaying from the level's start to get a reference, I'd rather keep the reference while the run is played. A small PlayedRun draws the random ticks up front, up to kPointsPerRun of them, into a set, so duplicates collapse. It begins the history and copies the GameCore whenever the run stands on one of those ticks. A rewind to a tick then has to rebuild exactly the copy taken there. That checks every point at no extra replay cost. It also sidesteps the awkward part of freshRun for the busy run: that run's start carries a stretched catalogue entry, which the old code had to pass in as the start state. I compare crew, objects, terrain and skillStock along with the tick, the parts of the state a rewind must restore, rather than the full serialized form.

Timing matters for what "the state at a tick" means. I take it to be the state before that tick's events. So keep runs right after begin, for the start tick, and after every step, before the player's events or BusyRun::handOut apply anything at the new tick. keep ignores a tick it already holds, so the first copy wins. Whether a rewind to a tick yields the pre-event state there is exactly what the comparison pins down.

The solutions need their own player loop now that playedHistory is gone. It starts a ReplayPlayer on the run, then for each due event records it in the history and applies it. It stops when the run finishes or reaches the replay's endTick, and otherwise steps, feeds stepped and keeps. I also compare resultOf(run) with replay.result, so a solution that plays out differently fails the benchmark instead of silently timing a different run. RunHistory::record is changing to append unconditionally, with callers never calling it while watching. Both loops here only record the player's own events after begin, so they fit that contract.

The busy run splits into busyRunStart, which sets up the catalogue entry and loads the level, and playBusyRun, which now feeds a PlayedRun and still times the ticks and the worst step that took a keyframe. The resume benchmark builds its recording inline from the played events, so recordingOf can go.

The held-button rewind at the end walks back 150 ticks at a time. I'll let the loop run down to tick 0 inclusive rather than adding a separate rewind to 0. That probably works because ten minutes is a whole number of five-second steps, but the loop only reaches 0 exactly if kTenMinutes is a multiple of 150, which is worth confirming. The report of the keyframe bytes left afterwards stays as before. What the benchmark must pin down is that every timed rewind, at whatever distance from its keyframe, reproduces the kept state.